A namespace resolver that is reused across many XPath evaluations lets its memory grow with every evaluation. Each read of a text node's data or an attribute's value, and each request for a node's child list, stores something new for the life of the host tree. The resolver's tree lives as long as the resolver does, so a long-lived resolver slowly leaks. Memory should stay flat across repeated evaluations, with no change in results or host reference counts.

At present `HostText::getData` and `HostAttr::getValue` hand each freshly read `XMLCh*` to `HostTree::keep`. That function appends a new `XalanDOMString` to the `kept` deque and returns it by reference, because Xalan holds on to the strings it is given. `childList` also pushes a new `Children` into the `lists` deque on every call. None of this is freed before the tree ends, so a tree that lives as long as a resolver grows with every question asked.

My fix is to store the string on the node that owns it. I give `HostText` a mutable `data` and `HostAttr` a mutable `value`, each built with `memory()`. On every read I fetch the host text again and assign it only if it differs, then return the member. The reference stays valid as long as the node does, and repeated reads reuse the same storage. I considered keeping `keep` with deduplication, but that still grows with distinct values. Child lists become a map from parent node to list, created on first use, and `kept` goes away. Nodes persist for the tree's lifetime, so the cached list is safe. A test should run a resolver through many evaluations and check that heap use stays within a small bound and that outstanding host references do not change.